Loading pictures always goes through Qt's decoder, even for files that could be decoded more directly and cheaply. Large PNG and BMP files, and batches of them, are slow and use more memory than needed. Loading should be faster while staying pixel-exact and keeping the stored resolution and all existing refusals.

Right now Load runs the decoder's own refusal, then CheckPicture, and then always calls decoder.Decode(check, limits) to fill the PictureFile. After that it refuses the result if the opened file changed during the read, and it copies check.resolution into the result. I want a direct decoder, in a new io/qt/direct_decode.h, to get first try after the check passes. It returns an optional Picture. If it hands one back, I move it into result and set loaded. If it returns nothing, the Qt path runs exactly as it does today.

This keeps every refusal and the changed-file check in one place. Resolution still comes from check.resolution, so both paths report the same value. A test should load small and megapixel-sized PNG and BMP files and confirm they match pixel for pixel, with identical resolution for the PNG files. The header comment describing the decode path needs updating too.